Building with GCC 12 and the sanitizers turned on fails, or at least warns, in the class-registration header. The compiler reports -Wmaybe-uninitialized on the property default-value variant each time a TClassBuilder method stores a default. That covers Boolean, Text, Set, Color, Strings, Component and the numeric helpers. The warning is a false positive, but it breaks sanitizer builds that treat warnings as errors and adds noise to every translation unit that registers classes. Sanitizer builds should compile cleanly on GCC 12. The builder's behaviour and its public API must not change.

Today every TClassBuilder method that registers a property builds a TPropInfo from Base(), then assigns a TPropValue straight to p.defaultValue. Some methods do this only when the optional def is set: Boolean, Text, Set, Color and Numeric. Strings and Component always do it, with an empty string vector and a null TComponent pointer. The methods are templates in a header, so the assignment is instantiated and inlined into every registration site. With the sanitizers enabled, GCC 12 follows the variant's move-assignment through its storage and decides the variant may be read uninitialised. It then emits -Wmaybe-uninitialized. Nothing is actually uninitialised, since TPropValue is always fully built before the assignment.

The cause lies in what the optimiser sees at the inlined assignment, not in the logic. The narrowest fix is to take the assignment out of the inlined context. I'll declare detail::SetDefault(TPropInfo&, TPropValue) in the header next to AddClass and define it out of line in the implementation file, marked [[gnu::noinline]]. It takes the value by value and moves it into property.defaultValue. Every call site then passes a freshly built TPropValue. GCC sees only an opaque call in the templates, and inside the function body there is nothing for it to misjudge. The no-inline attribute matters: with link-time optimisation or a later inlining decision, the warning could come back. A short comment at the declaration says why the function exists, so nobody "simplifies" it back into the templates.

There were other options. I could wrap the header in pragma diagnostic push/ignored, but that hides the warning for the whole region and needs compiler guards. I could turn the warning off in the build flags, but that silences real cases across the project. I could change how TPropValue is built, say with emplace or a default-constructed variant, but that depends on GCC's analysis in fragile ways. A single out-of-line setter is small, portable and works the same on every compiler.

Edge cases: the conditional methods must stay conditional. When def is empty, no default is set and defaultValue keeps whatever Base() gave it. Strings and Component keep setting their default every time. The alternative each call stores must stay exactly the same: bool, std::string, long long for the Set conversion through detail::ToNumber, long long for Color, std::vector<std::string>, and TComponent* for Component. Passing by value and moving costs no extra move of the variant at registration time, only an out-of-line call, which is negligible. Registration runs once per class, not per object.

All other writes to defaultValue in the header should go through the same function for consistency. I should also grep for direct assignments elsewhere that might trip the same warning. Enumeration and integer helpers that funnel through Numeric are covered by that single call site. The declaration belongs in namespace detail, so it is clearly not public API.

For tests, the real check is that a GCC 12 sanitizer build compiles without -Wmaybe-uninitialized. The existing registration tests should confirm behaviour is unchanged. A Boolean property with a default reports that default as a bool alternative, and one without reports no default. Text keeps its string, Color and Set keep their long long values, Strings defaults to an empty list, and Component defaults to a null pointer. These same tests would catch it if the helper ever stored a different alternative.